The game only redraws when a tick fires, so motion between ticks looks stepped on fast displays. Frames in motion should be drawn at the display's refresh rate, waiting for vsync where the renderer supports it. The main loop therefore needs to know both the display's rate and whether presents wait for vsync.

Right now the window class reports whether it is fullscreen and gives the client and screen sizes. It says nothing about the display's timing. To draw frames between ticks, the loop needs an interval to pace them by. That is one over the refresh rate of the display the window is on, falling back to 60 when SDL cannot tell. The loop also has to know whether presenting a frame already waits for vsync or whether it must pace frames itself with a timer. I'll add a const RefreshRate() query and a VsyncPresents() accessor backed by a vsync_ member that defaults to false.

The rate is read from the current display mode each time it is asked for, so the window's display is looked up at that moment rather than cached. Vsync is set once, in Create. The software renderer's present does not really wait, so I detect it by its flag or by the name "software" and leave vsync_ false. Otherwise vsync_ is true only if SDL_RenderSetVSync succeeds. I'll also log both values in the start-up trace. A test should pin the 60 fallback for an unknown or non-positive rate and check that the software renderer never reports vsync.